Today the User Units setting holds only one calibration: the scale bar length, its uncertainty and the pixels-per-unit taken from the green marks or the scale crosshairs. Anyone who works at several magnifications has to measure the scale bar again each time they switch. I want to keep named calibrations (a name, a length, a unit and an uncertainty) and bring one back with Ctrl+1 to Ctrl+9. While a kept calibration is in use, the main window should name it and its unit, and the log should record it. Choosing another unit, typing another scale length or measuring the scale bar again should end it.

At present the main window always works out g.PixelsPerUnit again from whatever is on screen. Option4_Click calibrates from the scale crosshairs when g.ScaleCrossActive is set, and otherwise from the green marks. MeasureDist_Update, in User Units without the scale crosshairs, resets PixelsPerUnit from ScaleMarkerFactor() on every update. ScaleDistance::Update recomputes it from the scale crosshairs. A recalled calibration would therefore be overwritten at once, on the next marker move or readout refresh. Storing a calibration is the easy part. The real work is stopping these three places from clobbering it.

I use a single predicate, NamedCalibrationHolds(p_), from a new Calibrations module. Each of the three recomputation sites consults it and leaves PixelsPerUnit alone while it is true. The other route would be to rewrite ScaleBarLength and move the marks so the existing maths yields the kept value. That would disturb what the user placed on screen and would make round-trip precision fragile. The settings keep CalibrationName, CalibrationUnit and a CalibratedOn snapshot of the mark and crosshair positions. That makes it plausible for the predicate to compare the current positions against the snapshot, so that measuring the scale bar again ends the calibration, but I still need to check this in the module itself.

The kept calibration also has to end when the meaning of the units changes. ChooseUnits drops it, because picking mm, inches or pixels leaves it behind. ScaleDist_Change drops it too, since another length is another calibration. That handler already returns early when scaleEcho_ is set, before the drop is reached. I expect ShowCalibration to fill ScaleDist and Uncertainty programmatically, and I probably want that path guarded the same way, or the recall would cancel itself. That needs confirming when I write RecallCalibration. ShowCalibration selects Option4 and writes the length and the rounded uncertainty with ShortestDecimal. ShowCalibrationName sets the Frame4 caption to "Measurement Units: name (unit)", and back to plain "Measurement Units" when nothing is kept.

Elsewhere, the Crosshair key handler needs Ctrl plus a digit, and presumably the ruler too. ReadingNow should write the calibration name into the log row and use the kept unit. The calibrations file is tab-separated with a header. Lines it cannot parse are skipped and left in the file. A duplicate name, a unit containing a tab, or a zero length is refused.

The test should do the following:
- Measure two scale bars of 212 and 106 pixels at 10 µm, keep both, and check the file contents and the refusals.
- Recall each calibration against a 100-pixel crosshair distance and expect 4.717 and 9.434.
- Check the caption and the logged calibration and units.
- Check that Ctrl+3 with no third entry changes nothing.
- Restart with a damaged line appended and confirm both calibrations survive and the damaged line is counted.
- Click the green pair and see the caption revert.